Running a command that starts a background process which keeps stdout/stderr open can leave the caller blocked long after the command itself has ended. Run should return once the child ends, keeping only the output already written. When the child is killed, the caller should also be told which signal killed it and why the run was cut short.

CommandResult now reports how a run ended through RunEnd, an exit_status that is valid for kExited, the collected output, and an error that is only filled when the program could not start. A kKilled end carries no signal, so callers cannot tell what killed the child. The Run contract also does not say what happens when a grandchild inherits the output pipe and keeps it open. The implementation probably waits for EOF on that pipe, and EOF never comes while the grandchild lives, so Run hangs.

I'm adding signal_number, valid for kKilled, and widening error so it can also explain a truncated run. I'm documenting on Run that lingering background writers are not waited for. The runner implementations still need a look so they stop reading when the child is reaped and drain only what is already buffered. RunStreaming probably needs the same behaviour. Tests should cover three cases. A child that backgrounds a sleeper holding stdout must return promptly with the earlier output intact. A child killed by a signal must report that signal number. A normal exit must leave signal_number at 0.